Every benchmark program that opens windows carries its own copy of the same main: it switches Qt to the offscreen platform when no display is set, creates the application, then runs Google Benchmark. The copies can drift apart. I want one shared startup so every windowed benchmark behaves the same headless and on a desktop.

Today each windowed benchmark file has an identical main. If DISPLAY is unset, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two files carry that block verbatim, so any fix to the headless rule has to be made twice. The bench support header already holds the shared fixtures in orv::bench, so an inline function there is the natural home. A macro would hide the control flow, and a separate library would be overkill for a few lines.

The header needs QApplication for the app object and cstdlib for getenv. setenv is POSIX and may need a look if non-POSIX builds matter. The QApplication must stay alive for the whole run, which a local inside the function guarantees. The order must be kept: the platform variable has to be set before QApplication is constructed, and Initialize comes after it so Qt can strip its own arguments first. Each main then becomes one call. A check worth keeping is that the benchmarks still start with DISPLAY unset and that a QT_QPA_PLATFORM the user has set is left alone.